The main window class carries too much. Besides wiring everything together, it owns the system tray icon and its popup menu, hiding to and restoring from the tray, and a group of desktop shell tools: opening a terminal in the active panel's folder, the default editor, printing, properties, sharing the current directory and mapping or disconnecting network drives. This mixes unrelated concerns into one header and makes the window hard to read and change. The tray and the shell tools should live in their own units, and the program should behave exactly as it does today.

Right now TForm1 declares buildTrayIcon, connectTray, connectShellTools and connectHelpCommands, plus the handlers Minimalizyjdozasobnika1Click, TrayIcon1Click, DOS1Click, DefaultEdit1Click, Print1Click, waciwoci1Click, ShareCurrentDirectory1Click and networkDriveClick. It also has the helpers enableTool, enablePropertiesForPanel, selectedLocalFile and selectedLocalEntry, and it holds TrayIcon1 and PopupMenu1 as members. buildWidgets calls buildTrayIcon, which creates the QSystemTrayIcon with the app icon, names it, sets the tooltip to "Tarvo Manager" and shows it only if a system tray is available. Other places reach into TrayIcon1 directly: the progress hooks' showTitle, showSession, and FormCloseQuery, which hides the icon on close. UpdateMenusForPanel calls enablePropertiesForPanel.

I plan to follow the pattern the window already uses for transfers_, files_ and similar objects. That means a WindowTray and a ShellTools class, forward-declared in the header and owned through unique_ptr members tray_ and shell_. I prefer this to splitting the methods into more TForm1 source files, because the private interface would still be crowded and the tray state would still sit in the window. The tray needs to offer setToolTip and hide. Every caller switches to tray_, and UpdateMenusForPanel calls shell_->enablePropertiesForPanel(). Jzyk1Click, About1Click and connectPeripheryCommands stay on the window. I still need to check that whatever connectHelpCommands did is wired somewhere after the move.

Ordering is the main risk. tray_ and shell_ have to exist before any hook or showSession can fire, and before UpdateMenusForPanel runs. The close path keeps its null check, so if tray_ is never built, closing the window does not crash. The tray should still be shown only when one is available, and its initial tooltip should stay the same. A test should pin down these behaviours: the tray tooltip follows the session site or the default title, the tray hides on close, and the properties command is enabled or held according to what the active panel shows.